The line-pixel run test never checks what happens when the wanted column falls exactly halfway between two separate runs of line ink. Today row 0 only has ink at columns 0 and 7, so the search from column 1 meets just one candidate. A tie between a run on the left and a run on the right should be pinned down, with the left run kept, so the behaviour cannot change unnoticed.

In the test ARunIsTheOneThroughTheNearestPixelThatShowsTheLine, row 0 of the 20 by 3 picture is red only at column 7 and at column 0. The case with x 1.0, row 0, reach 1 expects the run 0 to 0, but nothing competes with it: column 2 is white, so the case only shows that a run at the picture's first column is found. It says nothing about the order in which the nearest pixels are tried. I want the tie made explicit. Painting column 2 of row 0 red gives a second run one column to the right of x 1.0, just as far away as column 0. Column 1 stays white, so the two runs remain separate. The expected answer stays first 0, last 0, which means the left run wins the tie.

I keep the existing case rather than adding a new row to the table, because it already has the right x, row and reach. Its comment and the picture description at the top of the test need updating to mention column 2. I still need to check that the implementation really looks to the left before the right at equal distance, and that no other row-0 case in the table is affected by the new pixel. The case with x 7.0 and reach 0 clearly is not.